`tarvo export` today only writes out depth that was already decoded when the recording was made. A recording of raw frames alone is refused with an error that tells the user to re-record with `--depth` or to replay it through the virtual camera into `tarvo depth`. Export should instead decode raw frames itself, using the calibration stored in the recording, and the decode settings should apply to it. The depth or clouds a recording already holds should stay available on request with `--recorded-depth`. Raw-only recordings would then export directly, and users could re-decode old captures with different settings.

Today export reads frames through `RecordedFrames`, and each frame is keyed on a primary channel: depth if there is one, otherwise the point clouds. Raw frames are only attached beside those frames by timestamp. When a recording has neither depth nor clouds, `open` returns no frames, and the user gets `raw_only_message`. That message sends them off to `tarvo record --depth` or to `tarvo-vcam --replay ... -- tarvo depth`. The raw frames and the calibration are in the file, though, so the round trip through a played-back camera is not needed. The library can decode the frames directly if it is given the recording's calibration.

That message suggests wrapping a virtual camera around export, and I'd rather not. It pulls in another process, and it makes a plain file conversion depend on the replay tooling. Decoding with a camera-less library handle that stands for the recorded camera keeps export self-contained. It also lets the usual decode options, such as `--min-amplitude`, take effect. The recorded depth remains a valid source, so I keep it behind `--recorded-depth`. With that flag, points come along the recorded camera info's rays for a depth recording, or straight from the recorded clouds for a points recording.

To make this work, the reader has to list raw-only frames. I'll add a `FrameKind` to `open`. With `kAny`, a recording that has no primary channel still yields one frame per raw message. The time and the width and height then come from the raw frame itself. Parsing raw frames now follows a layout read from the raw channel, and a bad layout fails `open` with the path in the error. Each decoded frame also carries the header temperatures, the raw info bytes and the raw frame. With those, export can feed the decoder, and a test can check what recordings keep.

The calibration has to reach the library as files, so export unpacks it into a temporary directory. Those files must be gone afterwards, even on success. Decode settings that only make sense when decoding are an error together with `--recorded-depth`. For `--undistort` that should be a usage error with exit code 2, and no output folder should be created. Export should say on its output which source it used, "decoded from raw frames" or "read from the recorded depth". That also gives the tests something to check. The Python `Recording` binding needs the same decoding. Where a camera is already open in the process it probably can't get a camera-less handle, so it falls back to the recorded depth. Its frames are decoded whole when read, so they hold no reference to the pipeline.

In the export tests I set `TMPDIR` to a directory inside the test folder, so cleanup can be asserted. Several things should be pinned down:
- Exporting `raw.mcap` succeeds, writes depth PNGs with a centre near 1000 mm, and reports that it decoded raw frames.
- Decoding `a.mcap` gives frame files whose values are exactly those of the recorded depth, across all five frames.
- The temp directory is left empty.
- `--min-amplitude 65535` zeroes every pixel.
- `--recorded-depth --undistort` returns 2 and creates nothing.

The point-cloud test should run both sources on `a.mcap` and `p.mcap` and keep requiring the wall flat at 1.0 m out to the corners.

Decoding relies on what recordings store, so I'll also check that every recording keeps it. Each raw frame should carry the temperatures 400 and 384 from its header, 20 info bytes, and 320×240×8 bytes of frame. The register file should have 256 entries, with the trimming bytes at 0xE8–0xEF untouched and the IC version register 0x01 at 3. Parameters 7 and 12 should be present.